When the start-up forgets to plug the player's state into BattleWorld, battles quietly fall back to defaults that answer nothing and credit nothing, and no one is told. A missing world should count as a logged wiring fault. The start-up and tests should be able to ask whether the world was actually plugged.

BattleWorld today has a static shared() and setShared(), plus virtual members whose defaults return nothing, such as towerType() returning 0. Its comment calls that a feature: the engine runs headless on its own. Elsewhere in this same pass, ServerClock, the ViewManager bar makers, StoreData's loaders and DungeonLoader's endless-box adder are moving onto platform::Hook. A hook keeps the silent default as a fallback, logs that reaching it is a wiring fault, and can say whether it was plugged. BattleWorld should match that model rather than treat an unplugged world as normal.

The defaults still have to exist so a battle never crashes on a missing world. So I keep them, rewrite the class comment to say that reaching them is a logged wiring fault, and add a static isPlugged() beside setShared(). I'd probably back it with a Hook-style marker or a flag that setShared sets, and have shared() log when it hands out the default. That implementation still needs a look. A test should confirm isPlugged() is false before setShared with a real world and true after, and that the fallback still answers its defaults.